Every design object builds a full set of attribute records, one per key, even though most are never read, and reading one value means getting a handle and copying its text. Attributes should cost little per object and be cheap to read, while handles keep working.

Today the TAttributes constructor fills m_values with a TAttribute for every key in GetKeys(), each holding the key and an empty value. Get walks the keys and refreshes the value by group, model or disk, while version-control values stay as last set. Callers such as AttributeValue and gAttributeValue first call Contains and then copy Get(key)->GetValue(). So every object pays for the whole table, and every read pays for a lookup and a copy.

I plan to keep only the values. A table records where each key's value lives: its group and slot. Model values sit inline. The disk and version-control arrays are created on first use. A new GetValue(key) returns a const reference. It refreshes stale model or disk values, and returns a shared empty string for unknown keys or for version-control values that were never set. The two callers then shrink to a single GetValue call.

The risk is that a handle from Get stops referring to what the object holds. The test needs to pin this down:
- A handle's name matches its key.
- The address from handle->GetValue() is the same as the address from attributes.GetValue(key) for every key.
- For version-control keys, the handle is taken first. Get probably allocates that group, so the addresses compare against real storage and not the shared empty value.
- An unknown key such as "Colour" still gives a handle named after that key.